The profile and save types — the game manager, the player, score items and the document manager — currently sit unqualified in the global namespace next to engine, data, os and services code. Each of those other areas already lives in its own namespace. The profile code should get one too, so that its short names cannot clash with other code and readers can tell at a glance where they come from. The game's behaviour, its saves and its tests should stay exactly the same.

In the game code, NinjaGame reads the local player through the bare GameManager::instance().localPlayer() in three places: drawHighScores, getCurrentRank and showNewTip. drawHighScores also creates new entries with ScoreItem::scoreWithInt before it sorts and trims the list. Every other dependency in this file is already qualified, such as data::AssetManager, engine::Node and nodes::DoubleStrokedLabel. The profile types are the odd ones out. Once those types move into a profile namespace, these unqualified names will stop resolving. I will qualify each use explicitly. I won't add a using-directive at the top of the file, because that would bring the global-namespace ambiguity right back and go against the pattern the file already follows. The logic stays untouched: the check on highScores.back(), the stable_sort by compare and the trim to kHighScoreCount all remain as they are.

The rename reaches further than this file. The presentation tests, screen render tests, high score tests, game tests, the unreadable-files tests and the benchmark harness all call GameManager, Player, ScoreItem and DocumentManager. Each of them needs the same qualification, including kProfileName and kSaveExtension. Other callers of the profile code probably need the same treatment, and I should check them. No new test is needed, since this is a pure namespace move. The existing suite should pass unchanged, especially the test that checks the save is rewritten only when a run changes the profile, and the test that checks an unreadable package is neither set aside nor saved over. Those two show that the save paths built from the qualified constants still match.